When the temperature journal cannot be written, the notice kept for later gets its reason from whatever errno holds at the moment it is formatted. That reason can be wrong: calls made between the failure and the message (fstat, flock, close) can change errno, and the code has to save and restore it by hand. The journal's message is also worded on its own, apart from the messages for the data file, plot script, metrics and points files. The wanted outcome is a journal notice that always gives the real first reason and the file name, worded like those other file messages.

Right now HeaderInPlace and AppendJournalLine return bool, and the reason for a failure lives only in errno. AppendJournalLine copies errno into a local before CloseDataFile, so closing does not overwrite it, and puts it back afterwards. JournalReading then builds its notice with snprintf from the file name, cut to 400 characters, and FileErrorText(errno). This only works if nothing between the failing call and the snprintf touches errno. The save and restore shows how easily that breaks. Inside HeaderInPlace, a failed fstat, a failed flock and a failed header write all come back as the same false, so nothing records which step failed.

The shared file helpers are moving to a value that carries the failure with it. OpenDataFile passes back the descriptor through an out parameter and returns a Failure, and WriteDataLine and CloseDataFile take the file name and return one too. The measurement series, plot handoff, metrics and calibration code switch over alongside this file. I could keep a bool wrapper here that reads errno from the returned value, but that would keep the fragile part. So I have AppendJournalLine return a Failure, and HeaderInPlace return one built with FailureOf(fileName) at each fstat or flock failure, or the result of writing the header. The lock and the second fstat can share one check, because either failing means the header step failed. Once this file stops using errno and FileErrorText, it no longer needs cerrno or plain_file.h. It does need algorithm for std::min.

The order has to stay as it is. If opening fails, fd is never valid, so nothing gets written or closed. If the header or the line fails, that failure wins, even when close fails afterwards. The close failure only counts when everything before it worked, which matches the old `!CloseDataFile(fd) && written` rule. A file that is not a regular one, or that already has content, still skips the header and its lock. At the end, any failure gets tagged as FailureWhat::Journal, so FailureText can word it as a journal failure. A success goes back untouched.

In JournalReading, the 400-character cap on the name stays. I apply it by resizing failure.name before FailureText, then prefix "kalvex: " as before. The rest of the wording now comes from FailureText, so I still need to check that its Journal text says what the old message did: that the journal could not be written, which file, and why. Cutting the name at 400 bytes could split a multibyte character, the same as %.400s did, so that behaves as it did before.

Tests should cover these cases. Appending to a path in a missing directory returns a Journal failure with the file name and ENOENT. Appending to an empty regular file writes the header once, then the line. A second append adds no second header. A write failure is reported even if close also fails. A name longer than 400 characters reaches the notice cut to 400. If the notice text is checked anywhere, those expectations should be updated to the new FailureText wording.